When a folder in the results tree is rescanned, its nodes are made again. The levels below it are not all present at once. They only arrive as the background slice load reaches them, so for a while the rescanned folder shows incomplete contents. I want a way to load everything below one folder immediately, in the same breadth-first order the slices use. The ongoing background load of the rest of the tree must carry on unaffected, and no node should be added twice.

Today the loading loop is tied to the single member queue `m_loadQueue`. `LoadQueuedFolder` pops from it, skips folders that are no longer alive, and calls `LoadChildNodes`. It then pushes child folders back onto that same queue and marks plain entries as having their children loaded. Both `TreeLoadSlice` (time-boxed per slice) and `FinishTreeLoad` (run to the end) drain that one queue. No path loads a single subtree on its own. The only choices are to wait for the slices or to finish the whole tree.

My plan is to make `LoadQueuedFolder` take the queue as a parameter and have the two existing callers pass `m_loadQueue`. A new public `LoadSubtree(Node*)` then builds a local deque seeded with the folder and drains it completely, wrapped in `BeginTreeAppend`/`EndTreeAppend`. I am not pushing the folder onto the front of `m_loadQueue` and spinning until it is empty, because that would also load unrelated queued folders and end the whole background load. A local queue keeps the work limited to the subtree and leaves `m_loading` and the slice schedule alone. The function returns early for a null or dead folder.

The overlap edge case is the part to check. Folders inside the subtree may still sit in `m_loadQueue`, so later slices will pop them again. I am relying on `LoadChildNodes` and `SetChildrenLoaded` not creating nodes a second time once a node's children are loaded; that still needs a look. The test should search with slices held, then load subtree "a" and check that "a1" shows "deep.txt" at once while the tree is still loading. After running the remaining slices, "a1" should still hold exactly one entry, the node count should be 9, and nothing should be pending.